Path-splitting helpers are duplicated: the package text module, the book setup code and the KindleGen code each carry their own copy of "file name after the last slash" and "folder up to the last slash". These should live in one shared place so their behaviour cannot drift apart.

Right now package_text defines FileNamePart and FolderPart, and both are declared in its header. The book/form code has its own NameOf, FolderOf and Slashed in an anonymous namespace, and the KindleGen code has a private FileNamePart. Every copy splits on the last "/", and every folder variant keeps the trailing slash. I'm moving these into a shared text/paths.h and deleting the package_text copies along with their declarations. That leaves HrefValue as the only thing package_text offers for paths, which is where it belongs.

Callers have to switch over. The OPF manifest code calls package_text::FileNamePart and FolderPart today; it should call the plain FileNamePart and FolderOf instead. The book form code switches to FileNamePart and WithTrailingSlash. A test should pin down a few cases: no slash returns the whole name for the file part and an empty folder, a trailing slash returns an empty name, and a nested path keeps the folder's final "/".